Naming in the bookkeeping code is inconsistent. Free helpers such as TrimTrailingSpaces and BuildStatements start with a capital letter, while nearly everything else in the code base uses lowerCamelCase. The workspace accessor is called login(), but it hands back the current user's settings (database name, user folder, export folders) and not a login step. Rename these so the names follow the project's style and say what they return. Behaviour must not change: statements, exports, PDF file names and search results stay exactly as they are.

In the statements form, amountStop and setStatement cut each account line to kNameWidth and strip trailing padding with TrimTrailingSpaces. showStatements fills shown_ through BuildStatements. The PDF button builds its file name from store_.login().databaseName() followed by "-財務報表.pdf". These capitalised free functions stand out against the camelCase helpers nearby, such as isAccountLine and amountStop. The accessor name login() also hides the fact that it returns the user's configuration, which callers read for databaseName, userFolder, csvFolder and txtFolder.

I want a pure rename: trimTrailingSpaces, buildStatements, and user() on the workspace. I am not adding aliases that keep the old names working. With two spellings, new code would keep using the old ones and the inconsistency would last. The compiler will point to every call site I miss. The declarations and definitions in the other units need the same renames. That covers the journal export (where I also rename csvText to csvTextOf), the printed statements, the diary and search forms, and the searcher, which reads other books through loadDatabaseList and userFolder. I still need to check whether the workspace class holds a member or another overload named login that also has to move.

Nothing about behaviour should move. The name slicing at kNameWidth, the mid(kNameWidth + 2) offset and the tab-stop width all stay the same. The PDF, CSV and TXT file names are still built from the same database name. A test should pin that trimTrailingSpaces still removes only trailing spaces and keeps leading ones. It should also confirm that buildStatements gives the same assets, liabilities, income and expenses text for a fixed date, and that the export paths are unchanged.